The renderer's tests check how it handles a plug-in that crashes while rendering, but nothing checks a plug-in that crashes while it is being loaded. We need a test instrument that crashes at load time. The test can then confirm that the render tool reports this with one clear line, saying the plug-in crashed while loading, and leaves no output file. Load-time crashes are a real failure mode, and the tool should handle them gracefully.

One library holds the plug-ins for every test bundle under tests/tools/lv2. Each plug-in has an entry in the kDescriptors table. The existing crashing instrument uses runCrashing, which raises SIGSEGV only inside run, so the host always gets a valid handle first. To cover a crash during loading, I need a descriptor whose instantiate callback raises SIGSEGV itself, before any handle exists. I'll add an instantiate function that raises and then returns nullptr to satisfy the signature. The other callbacks can reuse the steady instrument's connect, run and cleanup, since they are never reached. I'm adding a separate URI, urn:quorvel:test:crashing-on-load, instead of changing the existing crashing plug-in, so the render-time crash test keeps working as it is.

Other things have to change too. There needs to be an Lv2CrashingOnLoad bundle whose manifest and TTL point at the new URI. The header comment should say "instruments that crash", plural. The table-driven test in RenderToolLv2 should expect the message "plug-in '<bundle>' crashed while loading" and no output file. The host side probably needs a look, to check that it reports a crash during instantiation in those words rather than the render-time wording.